The journal export tests reach into the main window through accessors such as statusPanels() to read the export status panel. Other suites do the same through actionList(), toolBar() and direct calls to timer slots like Timer3Timer(). That ties the tests to how the window organises its widgets internally, so any rework of that internal grouping breaks many tests that only care about what the user sees. The tests should observe the window the way a user would, by finding the named status panel, and should still check the same texts.

Right now the journal export tests read the export panel's text through f.w->statusPanels().StatusBarExport. That is a struct of widget pointers the window exposes only so tests can see them. The same pattern appears in the throttled-label tests, the PLC end-to-end tests and the decoder tests, through statusPanels(), actionList(), toolBar().Shape1 and direct calls to Timer3Timer(). Each of these is a window internal that tests depend on. Once they all go through one place, the window no longer has to hand out its internal widget groups or keep its timer slots callable from tests.

I am giving the tests a small driver, WindowDriver, built on a TFormMain reference. It looks things up by object name: statusPanel("StatusBarExport"), action(...), tick("Timer3") and indicator(). The test files already use setup_page_driver.h, so this matches the existing style of driver headers better than adding more accessors to the window. In this file the change is small. I include window_driver.h and replace the three statusPanels() reads with WindowDriver(*f.w).statusPanel("StatusBarExport")->text(). The driver is cheap to build inline. The throttled-label and PLC tests make many lookups, so they probably keep a single const WindowDriver d instead.

An edge case is a lookup by name that finds nothing. The driver should probably fail loudly rather than return null and crash. This only works if the panels keep object names that match the old member names. Whether the window's statusPanels() and similar accessors can be dropped afterwards still needs a look at the remaining callers. The assertions themselves do not change. The status panel should show «Журнал сохранен в файле «…».» after a save, and «Журнал не сохранен.» when the save is declined. These tests then pin the user-visible text and no longer depend on the window's internal structure.